Reading a property through a prototype chain is slower than it should be for the common case of method calls on objects made with Object.create. Each lookup goes through general key-text handling even when the name is a short inline string. Short-name lookups along chains of plain objects should be fast. Arrays met along the chain, long chains and cyclic "__p" links must still behave correctly.

Right now get_with_prototype turns every key into text with to_key_string, then walks the "__p" links with Brent's method so that a cycle ends the walk instead of looping forever. For short string keys, tagged TAG_STR_SHORT or TAG_STR_FIVE (up to five bytes, one inline word), that conversion and text compare are wasted work: find_word_cell can match the key word directly in each cell. So I'll put a word-based walk in front. It tries the key in each plain object, follows the "__p" cell, also found by word through a constant holding "__p" as a short string, and keeps the same Brent-style cycle check: a tortoise, with a power that doubles each time the steps reach it. When the word walk reaches something that is not an object, I return to the general path only if it is an array. Array elements are looked up by number, so o['1'] against a "__p" array has to fall through. Any other non-object ends the chain with undefined.

I'm not making the general path faster. That would still pay for the key conversion on every lookup. Tests should cover an array as prototype (o['1'] + o[0] gives 15), a property found two links down on an object with many keys, and a two-object cycle where a missing name is undefined and a present one is still found.